This file does not follow the project's formatting style. There is a stray blank line between the Qt includes and the standard-library include. The continuation line of kPatterns is aligned under the opening brace. The QLineEdit check in isTranslatable runs past the line-length limit. I want the file reformatted to match the style, with behaviour left exactly as it is.

This is a formatting-only cleanup, and it should be exactly what the project's formatter would produce. The include block puts a blank line before the standard-library include. The formatter probably treats all includes as one block, so that separation goes. The kPatterns initializer continues with alignment under the opening brace, where the style wants a plain four-space continuation indent. In isTranslatable, the condition combines the case-insensitive "text" comparison with the qobject_cast to QLineEdit on a single over-long line. I break it before the logical-and, so the operator leads the continuation line.

I am not moving any tokens in a way that changes meaning. The patterns, the line-edit exclusion and the final check on empty text, "-" and objectName all stay identical. No test can see this change. The useful check is that running the formatter over the file afterwards produces no further changes and that the existing tests still pass.